The embedded browser pane only works for views that paint through the element. It is created and placed during Paint. After each paint pass, the host hides any pane whose element was not painted. A view that manages its child windows itself, and does not draw the browser element every pass, therefore cannot use the pane. A repaint that skips the element hides it, and the view has no supported way to say where the pane goes or whether it is on the current page. Such views need to drive the pane themselves: attach it once, then show, hide and place it after each model change. Paints must leave it alone once the view takes over. Tests also need to click a fallback list row at its real screen position.

Today `BrowserElement::Paint` does everything. It lazily creates the pane under the paint target via `Attach`, marks itself in `PaintedThisPass()`, shows the pane, and then moves it and navigates if the URL changed. After the paint pass, `HostProc` walks the hosted elements and calls `SetShown` with whether each was painted. A view that positions children itself, and repaints without drawing this element, gets its pane hidden by that sweep. It also has no entry point that takes explicit bounds and visibility.

I'll split the placement half of Paint into a private `Place(c, r)` and add a public `Sync(window, c, shown, bounds)`. Sync attaches if needed, sets visibility and places the pane. Sync also sets an `synced_by_view` flag on the Impl. Once that flag is set, Paint returns immediately, and the sweep in `HostProc` skips `SetShown` for that element. Making the flag sticky is deliberate, because mixing the two modes would let a stray repaint undo what the view just set. I considered having Sync simply record itself as painted each time. That would still tie visibility to paint passes that may never run, so a separate mode is cleaner.

The view-facing API should read as Attach plus Sync. The existing `bool Attach(HWND parent)` is renamed `AttachTo`, and a `void Attach(HWND window)` wrapper takes its old name. Callers of the old bool-returning `Attach` need checking and moving to `AttachTo` where they use the result. I still have to look for those across the project. Sync only sets the flag and returns if attaching fails, unlike Paint, which fills the area white, because a synced view isn't drawing into a DC here.

For tests I'll add `ListRowScreenRect(row, screen)`. It returns false unless the list fallback is showing and the list box is visible, or if `LB_GETITEMRECT` returns `LB_ERR`. Otherwise it maps the item rect to screen coordinates. This lets a test send a real mouse click rather than posting messages.

The test should force the control to fail so the list fallback appears. It then calls Attach, and Sync with shown false, and checks the pane is hidden while the links still get listed. Next it calls Sync with shown true and checks visibility and that the pane's rect in host coordinates equals the bounds. A host repaint should not hide the pane. A real click on row 0 should reach the navigate handler with the decoded URL. A final Sync with shown false should hide the pane again.